The test host's count of outstanding parameter checkouts goes wrong whenever a checkout fails. A failed call, whether injected or from a bad index or null pointer, is not counted. Plug-ins check in every checkout, including failed ones, so the balance ends up off. The count should treat every checkout call as outstanding until its matching checkin.

Right now Host::checkoutParam increments outstandingCheckouts_ only on the success path. It returns PF_Err_BAD_CALLBACK_PARAM early when the "checkout_param" fault fires, and also when the index is out of range or param is null. Plug-ins pair every checkout with a checkin no matter what the result is. So a failed checkout followed by its checkin probably drives the outstanding count below what was really taken, and a leak check built on that balance would give misleading results. The fix is to bump outstandingCheckouts_ before any early return. I am not adding a decrement in the checkin path for failed calls, because a checkout is outstanding until its checkin whatever its result. checkoutsTotal_ stays on the success path, since it counts values actually handed out.

A test should inject the checkout_param fault, and separately pass an out-of-range index and a null param. After the plug-in's matching checkins, the outstanding count should return to zero. checkoutsTotal_ should stay unchanged for those failed calls. The checkin side still needs a look to confirm it decrements on every call.